Every closed-library wrapper, including VXPecas01, VXGeral01 and VXFuncoesGerais01, keeps its own copy of the per-session bookkeeping. Each has a session struct, a static map, the same initialize check against refused libraries and accepted database version, finalize and "is open" query. The copies already differ slightly and are drifting. The per-session behaviour should live in one place so that all libraries behave the same and fixes apply everywhere at once.

Today the Pecas01 wrapper holds a private Sessao struct (aberta, aplicacao, conexao) in a static QMap<int, Sessao>. DLL_AtualizaTAplicacaoPecas01 writes into the map entry. DLL_InicializaPecas01 returns false if BibliotecaRecusada("VXPecas01") or !VersaoBancoAceita(versaoBD), and otherwise marks the session open. Finaliza removes the entry, and SessaoPecas01Aberta reads aberta through value(). Geral01 and FuncoesGerais01 repeat this nearly line for line. FuncoesGerais01 adds an atualizada flag, and Geral01 adds a lookup that fails when no connection is set. I'll move all of this into one shared class in its own header, built with the library name so the refusal check stays per library. Each wrapper then keeps only a static instance and passes calls through to Atualiza, Inicializa, Finaliza and Aberta. The shared session type needs the union of fields: aberta, atualizada, aplicacao and conexao. It also needs a way to read a session by value for DLL_VerificaVersao and a pointer lookup that requires a connection for Geral01.

Pecas01 never tracked atualizada. Under the shared code it will probably be set too, which nothing in Pecas01 reads, so that should be harmless. Two edge cases need care. Querying an unknown session must still report closed without inserting an entry. Finalizing must still remove the session entirely. Tests should check that initialize fails for a refused library name and for an unaccepted database version, that open/close round-trips per session, and that the sessions of different libraries stay separate.